The zu headers now live in per-area subfolders such as data, models, searches and crystal, not flat under zu/. This benchmark source still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the benchmark builds again.

This benchmark includes six zu headers through flat paths: input_check, model_files, observed_reflections, orientation_fit, reflection_expansion and symmetry. The project has grouped its headers by area. model_files.hpp now sits under zu/models, and cells.hpp, print_file.hpp and state.hpp moved to zu/crystal and zu/state. The old flat paths probably no longer resolve. I am only changing paths, not behaviour. Each include moves to its new folder: input_check, observed_reflections and reflection_expansion to data, model_files to models, orientation_fit to searches, symmetry to crystal. zu/driver.hpp stays at the top level, as it does in the sibling benchmark, support and fuzz files.

I could add compatibility forwarding headers at the old paths, but that hides the move and leaves two ways to include the same header. Fixing every includer is cleaner. Other benchmarks and fuzz targets need the same edit, and any remaining flat include elsewhere still needs a look. There is nothing to test beyond the benchmark compiling and running as it did before.